On Windows, the program takes its arguments from the C run-time's argv, which uses the ANSI code page. Paths and names outside that code page arrive mangled. Console output also doesn't appear as UTF-8, and lines get "\r\n" endings. Arguments should arrive as UTF-8 and output should display correctly, with Linux behaviour unchanged.

Right now main builds its argument list directly from argv + 1 through argv + argc, and it leaves the console in whatever state the system gives it. On Linux that works, because the bytes pass through untouched. On Windows, argv has already been squeezed into the ANSI code page, so some names can't be represented at all. The console's output code page isn't UTF-8 either, and standard output in text mode turns "\n" into "\r\n". The platform layer is gaining commandLineArguments and a Utf8Console guard. I'll wrap both in DyxFrontEnd so main stays free of platform details. programArguments drops argv[0], and it checks for an empty vector before erasing so that argc == 0 can't break it.

A Utf8Console has to live until the program exits so its destructor can restore the previous code page. A function-local static object gives me that without main having to keep a local variable around. useUtf8Console must be called before any output, right after openClosedStandardDescriptors. Calling it a second time does nothing, because the static is constructed once. On Linux both the constructor and destructor are defaults. Tests should check that the program name is dropped, that the remaining arguments are unchanged on Linux, and that an empty argv gives an empty list.